The bell's precise start still costs the whole pipeline start at the minute itself. SetFileName has to set the prepared pipeline playing and let it through to the sink, so the sound comes after the tick's call plus the output's startup. The players can now start a prepared bell ahead, timed to sound exactly at its instant. The benchmark should drive that path through its wrapped player and report the new split of time, so its numbers show the bell as the runtime actually rings it.

The benchmark wraps the real player in a decorator that forwards the handlers and Prepare to the inner player and times the sound proof. Its header comment and its printed lines describe the old path: the tick hands the medium over, and SetFileName sets the prepared pipeline PLAYING and lets it through. The interface now has a StartPreparedAt(path, at) with an empty default body. If the wrapper does not forward it, the runtime's call ahead of the minute lands on that empty default. The bell then starts the old way, and the benchmark quietly measures the wrong thing. So the first fix is a one-line override that passes path and at to inner_, the same way Prepare is passed.

With the bell started about 200 ms ahead, SetFileName only takes over a pipeline that is already running, so it should be short. The sound is now the first buffer at the sink with the pipeline playing, or the instant the sink was told to play, whichever is later. That can come before SetFileName returns, which makes the "from its return to the sound" figure negative. The comment has to say so, because a negative median should not look like a bug. I only need to reword the labels and the comment. The measurement code and the exit condition stay as they are, since toSound already comes from the proof's soundStart.

To check this, I will run the benchmark against the private PulseAudio. It should show a small SetFileName time and a whole minute-start-to-sound figure near zero rather than the pipeline startup. The player-level tests already pin down the first sample and a soundStart no earlier than at.